Several lines in this printing and preview source run past the column width the project now wants. Examples are the page-layout setup in `PaintTable`, the wrapped-text measurement in `RowHeight`, the glyph-matching loops in `IdeographOf`, and the `OfferPreview` signature with its long message string. The same problem shows up in other sources and tests. The code should be reflowed to the narrower width so it matches the formatter's output and reads the same everywhere. Nothing about behaviour, output or messages should change; this is about keeping the tree consistently formatted.

This file already does the right thing. `RowHeight` measures wrapped cell text with `boundingRect` and caps it at `kMaxCellLines`. `IdeographOf` builds a glyph-to-ideograph map and fills the radical table from it. `PaintTable` sets an A4 landscape layout with millimetre margins, and `OfferPreview` asks the user whether to preview when no program can open the saved report. The trouble is only line length. A handful of statements were laid out for a wider limit and now exceed the narrower one. Probably the formatter's width setting is being reduced, and these are the lines it would now rewrap.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. That means running it over the whole tree instead of nudging individual lines. If I reflowed the logic by hand, for example by pulling the `boundingRect` call into a helper or moving the margins into a named local, I would mix a semantic edit into what should be a whitespace-only change. It would also make the next formatter pass disagree with me.

A few spots need care. In `IdeographOf` the single-statement `if` bodies inside the `for` loops get pushed onto their own lines without braces. The loop and `if` bodies remain single statements, so the nesting does not change, but I should look at it closely to be sure no statement ends up under the wrong condition. The long Chinese prompt in `OfferPreview` cannot be shortened without changing the user-visible message. The formatter just moves the literal onto its own line inside `QStringLiteral(`, and I keep it as one literal instead of splitting it into concatenated pieces. Constructor arguments for `QPageLayout` only move `QMarginsF` onto the continuation line; their order stays as it is.

The same reflow touches other sources. That includes the award-sheet painter's page layout and `drawText` call, the export command's `OpenRecordset` and `Refuse` expressions, the grid print preview, and the command-line tests' `QCOMPARE` and `newRow` lines. All of those should go in together, so the tree is uniform after one formatter run. I should not leave some files in the old width.

For verification there is no new behaviour to pin down. The project should build as before, and the existing printing, export and command-line tests should pass as they did. The meaningful check is that running the formatter in check mode over the tree reports no differences afterwards.